The source formatting is inconsistent across the plotting code and its tests. Short signatures and calls are wrapped as if the line limit were narrow, constructor initialiser lists sit on one line or wrap irregularly, and trailing comments use varying spacing. I want the whole codebase, this image-item file included, laid out in one uniform style with a wider line limit. Diffs and reviews then stay about substance, not whitespace.

In the image-item source, forEachFinite puts its template header on its own line. The ImageItem constructor packs its base and lut_ initialiser onto the signature line, and the static render signature wraps its QImage& out parameter onto a second line. The clamp in the render lambda also has a trailing comment after two spaces. Neighbouring code has the same habits: ViewBox's initialiser list uses trailing commas with a hanging indent, and the inline GraphicsObject and ChildGroup constructors put their initialisers on the signature line. I want one consistent layout so that reformatting is mechanical and repeatable, not a matter of taste per file.

The layout I am settling on uses a wider column limit, so signatures, connect calls and setTarget calls that fit go back onto one line. Initialiser lists break before the colon and before each comma, one member per line. Trailing comments get a single space, and short template headers join the declaration. Lines still too long, such as the structured-binding loop over size pairs in the tests, wrap. This is whitespace only. No identifier, expression or comment text changes, so behaviour is untouched. The header declarations of paint and render and the test helpers take the same treatment. The existing render, levels and view tests should pass unchanged, and running the formatter again should produce no further changes.